When a dialog stays open, the log file grows without end. Qt writes info lines in "qt.widgets.painting" for every repaint of every widget, and the default "qt*=info" rule lets them all through. A dialog left open can produce about a gigabyte an hour. Under the default rules, and under rules that do not mention the category (such as "lib.*=debug"), these lines should stay out. Anyone who asks for them with a matching rule of their own should still get them. The rule listing in the log header should still show only the two documented defaults and the rules the user wrote.

Right now defaultLogRules() returns two prefix rules: "*=critical" and "qt*=info". User rules are added after them, and describeLogRules() prints every rule in the list. Because "qt*=info" covers everything under "qt", the per-repaint info lines in "qt.widgets.painting" go to the log whenever the user has written nothing more specific. The cause is the breadth of the documented default, not a bug in matching.

I would rather not narrow "qt*=info" or change the documented defaults. Instead I will add built-in Exact rules at "warning", one per noisy category, placed after the two defaults. Later rules decide, so a user's "qt.widgets.painting=info" or "qt*=debug" still wins. A user "lib.*=debug" leaves the category held back. I will keep the categories in a constexpr array, kPerEventQtCategories, so others can be added. To keep the header honest about what people configured, LogRule gets a `listed` flag that defaults to true. The built-in hold-back rules set it to false, and describeLogRules() skips them. The comment on kMaxLogRules should say "built-in" instead of "the two defaults", because these rules count toward the limit too. If a user's own rule opens the category back up, the log file's growth limit is what protects the disk.

The test should run a probe that repaints a shown dialog under the offscreen platform. With empty rules or "lib.*=debug", no "[inf] [qt.widgets.painting]" lines should appear. With "qt.widgets.painting=info" or "qt*=debug", they should. runProbe needs an optional program argument so it can launch this repaint probe. A header check should also confirm that the unlisted rules are not printed.